When the program quits, a command that changes the machine or a stored document can still be accepted and started. It can also already be running on a background thread while the quit goes ahead. Such a change can then be cut off partway, or it can land after the quit thinks all work is done. The quit should refuse any new changing command with a clear "quitting" error. It should also wait, within a bounded time, for every changing command that was already dispatched to finish or be dropped. That way, state is not left half-written at exit.

Today the dispatcher looks up the entry and allocates a task number. It then runs a Sync command inline or hands it to the blocking pool through PendingJob. For an Async command it first wraps the request in PendingRequest on a worker, and that then produces a PendingJob. Nothing on this path knows about the quit. The quit routine sets the state's quitting and cancel flags and waits for the optimization's busy lock and the automation thread. A settings_set, list_set or startup_set that arrives at that moment is accepted. One already queued on the pool simply runs whenever it runs. The quit has no count to wait on.

So I want two things. The first is a refusal at dispatch time for commands that change something. The command table is getting a `changes` column for that, separate from `writes_database`: relaunch_elevated writes the database but does not count as a change. The second is a count of in-flight changes that the quit can wait on. The shell probably exposes a counter through `running_changes()` with enter and leave, plus a `quitting()` flag set before the quit routine runs. The quit routine then waits on that counter out of its single work budget.

The ordering at dispatch matters. If I checked `quitting()` first and counted afterwards, a quit could start between the two steps. The quit would then see a zero count and proceed while this command goes on to run. So I enter the count first and then check the flag. If the quit already began, I leave again and answer with `quitting_error()` through `command_error_value`. Otherwise any quit that starts later will see the count and wait. This is the usual pattern for a flag paired with a counter.

To make the leave happen exactly once on every path, I use a small move-only RAII holder, RunningChange, holding the shared AppShell. It enters in its constructor and leaves in `end()`, which moves the pointer out so that a second call does nothing. The destructor calls `end()` too. It moves through PendingRequest into PendingJob, so the count spans the whole Async hop. If a pending object is dropped unrun, for example because the runtime refuses or discards it, its destructor releases the count along with the "cancelled" answer. If `prepare` fails on the worker, the holder is destroyed with PendingRequest. In PendingJob::run, I end the change explicitly after the scope holding SharedLockWait and the guarded body. The body's return is what the quit should wait for, not the rest of the job's teardown. A Sync command that does not write the database runs inline inside dispatch_with, and the local holder covers it until the function returns.

Commands without a `changes` mark, or without an app, get a default-constructed holder that does nothing. Reads therefore stay available during the quit. That matters because the UI may keep polling status while it closes.

Tests should pin down several things. Every table entry's `changes` value should be checked against its spec. After quitting is set, a changing command must be answered with the quitting error and its body must never run, while a read command still answers normally. The quit must not finish its wait while a changing command's body is blocked, for example on another program's database lock, which the store's new `lock_waits()` counter lets a test detect before releasing. And an unrun, dropped job must still decrement the count, so the quit does not hang until the budget runs out.